The chained ternaries that build the usage error in the read, send and restore commands are aligned inconsistently, so the `?` operators don't line up. One long error-output line in WriteResults also runs wide. The formatting should be consistent and readable, and the behaviour and message text must not change.

RunRead builds its usage message from a chained conditional. The first two conditions, !args.ok() and !args.positional().empty(), have their `?` padded into one column. The last branch, port_text, and its final fallback sit in a narrower column, so the chain no longer reads as one table. RunSend and RunRestore have the same shape with the same drift, and their first `?` is over-padded too. In WriteResults, the message "The file could not be saved" is streamed with the path and error->reason on one long line. This looks like the output of a formatter that was never rerun, so I will match what it would produce rather than hand-tune the spacing.

The edit is whitespace only. I will align every `?` in each chain to one column, align the final `:` under it, and break the long stream chain before the path and before error->reason. Nothing semantic moves: the conditions, their order, the strings and the exit codes kExitUsage and kExitDataProblem stay as they are. I will also fix the sibling commands so all three match. No new test is needed. Existing tests that check the exact "talvirex read:" style usage messages should still pass unchanged, and that confirms nothing shifted.